Tests cannot shut down the LXQt panel fixture partway through a run. To check what the app's tray does when the panel goes away, such as waiting a grace period and then falling back to an X11 tray like tint2, a test has to close the panel and know for sure that its status notifier watcher has left the session bus.

Right now the LxqtPanel fixture starts lxqt-panel with a statusnotifier-only config and keeps only the Desktop reference and the panel's Process. It uses the SessionBus in the constructor to wait for IsStatusNotifierHostRegistered, but does not hold on to it. The panel only ends when the fixture is torn down, so no test can cover the panel going away mid-run. The tray code now keeps its item exported for a grace period after the watcher disappears, then moves to the X11 tray. Testing that path needs a way to stop the panel and a moment at which the watcher is known to be gone.

I'll store the bus in a new SessionBus& member. Then stop() can stop the process and wait, with eventually, until kWatcher has no owner on the bus, throwing if it never clears. Stopping the process alone is not enough, because the name can linger briefly and a test would race the app's name-vanished handler. The bus reference must outlive the panel, which the fixture's users probably already arrange. A test should stop the panel, then assert that the status icon shows in tint2 or trayer only after the grace period has passed.